The mortgage pass-through cash-flow worksheet (sheet 1406) asks for a PSA prepayment speed. It then works out a monthly prepayment rate and a prepayment amount itself. The questions for this sheet never print a speed. They give the month's prepayment in dollars, so a student cannot fill the sheet from what the question says, and the sheet has to be left out of the check that every given box matches a printed figure. The sheet should take the prepayment the question gives and report the cash flow as scheduled principal plus that prepayment plus pass-through interest.

Today sheet 1406 takes six things as given. Five of them are the mortgage rate, the pass-through rate, two month/year boxes and the balance in millions. The sixth is box 11, a PSA speed bounded 50 to 150. From these it reports the mortgage payment (6), interest (7), net interest passed through (8), scheduled principal (9), the single monthly mortality (13), the prepayment (15) and the cash flow (16). So seven boxes are assigned, and the cash flow comes last. The current test feeds a speed of 100 and checks the SMM against 1 − (1 − 0.04)^(1/12). It also checks that the prepayment is the balance after scheduled principal times that SMM.

The trouble is the question text. The test that every given box is a figure its question prints has to skip 1406. The comment there groups it with the duration and average-life sheets, as if it rebuilt the pool from issue on a term the question leaves out. What the question actually leaves out is the speed. It gives the month's prepayment directly. So the sheet is asking for an input nobody was handed, and it derives a figure the question already states.

The fix I want is to drop the PSA speed and SMM boxes from this sheet and make box 15 a given box. I'll keep its three decimal places and its "$ … mil" dressing and bound it 0 to 500, like the balance box. I could keep the speed as an optional input, or back the speed out from a given prepayment. Both keep a figure on the page that the question never mentions, and the second adds an inversion nobody needs. Making the prepayment the input matches the question directly. The cash flow becomes simply scheduled principal plus prepayment plus net interest. The sheet definition and its solver live outside the test table, so those need the matching change. The solver has to stop computing the SMM and prepayment and read box 15 as given instead.

With that, the found boxes are 6, 7, 9, 8 and 16, which makes five assignments, and 16 should still come last. For the worked case I'll use $300 million at 9 %, passing 8.5 % through, with 221 of 240 payments left and $1.54 million prepaid. The payment is 2.784, interest 2.25, scheduled principal 0.534 and net interest 2.125. The cash flow is 0.534 + 1.54 + 2.125 = 4.199. The test should pin 4.199 exactly to its tolerance, not re-derive it from the reported prepayment, because the prepayment is no longer reported.

The zero-rate edge still matters. At rate 0 and pass-through 0 the payment is the balance over the months left, 300 / 221, which rounds to 1.357. Interest and net interest are zero, so the cash flow should be 1.357 + 1.54. Before, the test only asserted that this figure was finite. Now the flow is fully determined, so I can assert the exact value. A prepayment of 0 should also be allowed by the new lower bound. A prepayment larger than the remaining balance is something the bounds don't forbid, and I'll leave that to the question data.

Finally, the exemption for 1406 in the given-box test goes away. Only 1431 and 1432 stay skipped, and the comment about those two remains accurate. With 1406 included, that test confirms the question prints the rate, pass-through rate, month, balance and prepayment. I also need to check that the other layouts, such as the one ending in A3_pre with prepayment found, are untouched. Only this sheet changes.